Converting an out-of-range 64-bit value with ToSingle is undefined behaviour today, because it is a plain cast to float. A value beyond the single-precision range should reliably come out as "no number", so that the pictures write 0 instead of garbage.

Today ToSingle is a bare static_cast<float> of the double. When the double's magnitude exceeds what a float can hold, the C++ conversion is undefined, so a wild value such as 1e300 can produce anything, depending on compiler and platform. I want a defined result. An infinity fits best, because the comment says the pictures already write an infinity as 0. So I compare against std::numeric_limits<float>::max() widened to double. Anything strictly above it becomes +infinity, anything strictly below its negative becomes -infinity, and everything else is cast as before. That needs <limits>.

Clamping to the float maximum would be the other obvious choice, but it would print a huge bogus number rather than flag the value. A double just above max that would round down is now sent to infinity. That is acceptable at this scale. NaN fails both comparisons and falls through to the cast, which is defined for NaN. A test should pin down that FormatPicture(ToSingle(1e300), "##0.000") gives "0.000", and that in-range values such as 998.6, -3.5 and 0.0 still round as before.